When replacing the downloaded file fails, the code that builds the error message is one dense expression, so it is hard to tell which part is translated and which is appended as-is. Make that clear while the user still sees exactly the same message.

When `finishDownload` cannot rename the part file onto `m_downloadPath`, it currently builds the whole message inside the `m_view.showMessage` call. The message is the translated "Cannot replace the file", then a colon and newline, then the path with native separators, another newline, and `error.message()`. Nothing is wrong with the output. The problem is that a reader cannot easily see that only the lead sentence goes through `translate` and the rest is raw detail on lines of its own.

I will build the untranslated detail first, then the full text, and add a comment saying what follows the translated part. Using `QLatin1String` and `QLatin1Char` for the separators gives the same characters. I am not moving the path and reason into the translatable string with placeholders, because that would change the source text translators already have. A test should check that a failed rename still produces the same three-line message and returns before `m_downloadComplete` is set.